The persistence test for the unusable mark no longer simulates an old-format row correctly. Records now carry more trailing fields than just the unusable mark, so trimming only that field doesn't reproduce a row written before those fields existed. The test should truncate the full trailing section again, so it keeps checking that older rows still load.

The test UnusableMarkSurvivesAndOlderRowsStillLoad opens the database directly and rewrites row 100 by dropping the last 8 bytes of `data`. That matched the layout when the unusable mark was the only trailing word. Records now also end with a folder, a link count and an audit time, each 8 bytes, and with no links the tail is 32 bytes. Cutting only 8 bytes leaves a half-trimmed row that no real older version ever wrote. That means the test no longer checks what its name promises.

I'll change the substr length to `length(data) - 32` and add a comment explaining where the 32 comes from. The loader probably treats each trailing word as optional when it is missing. I still need to confirm that it reads a row cut right after the pre-mark fields with the same defaults. The existing assertions on the loaded record should then pin down that the older row still loads.